Every dialog caption carries the program's name after its own text, so an error box reads "Błąd — ZORVA_Rade" instead of just "Błąd". Captions should show only their own text, and this should be covered by a test.

Today `main` sets the application name to "zorva_rade" and also sets a separate display name, "ZORVA_Rade". As the window-system behaviour in the new test's comment puts it, a display name of its own gets appended to each window caption, giving "Błąd — ZORVA_Rade". If no display name is set, `QGuiApplication::applicationDisplayName()` falls back to the application name and nothing is appended. The fix is therefore to drop the separate display name rather than strip the suffix from each dialog. `main` also installs the Polish `qtbase` translator, and that should stay.

To make this testable, I am moving the application setup out of `main` into a shared `SetUpApplication` in the `zorva` namespace. `main` and the prompter test can then exercise the same code. Moving the translator needs care. It is currently a local in `main` that lives for the whole run. Inside a function it must outlive the call, probably as a static. The test calls the setup and pins down that the display name equals the application name. That catches any reintroduced display name.